Every answer record from the cloud service repeats its own copy of the outcome fields: success, message and, for most, type. Each reader parses those fields separately. The result is six records that should read the same opening in the same way, with nothing to keep them in step. A new answer or a fix to one copy can drift from the others. I want the outcome to be declared and read once. Every answer should then accept and reject the same inputs with the same error text.

Today, MagicLinkSecondResponse, GetProjectsResponse, SuccessResponse, CreateTaskResponse and CreateDraftResponse each declare `bool success = false` plus optional `message` and `type`. GetUserTrayInfoResponse declares only `success` and `message`. Their readFields overloads call `r.field` on each of those keys one by one, and the order differs: sometimes the envelope comes first, sometimes message and type come last. The fields are identical in meaning, so the duplication is the whole problem.

I'll move the shared part into base structs in "app/state/AnswerEnvelope.h". One base has success and message. A typed variant adds type. Each record inherits the right one, and the tray record keeps the untyped base because its answer doesn't list "type". The header is included here so the records can inherit from it. On the reader side, a single `envelope` helper calls `readAnswerEnvelope` on the top-level object and stores its error only if nothing has failed yet. The per-record readFields then call `r.envelope(o, v)` and read only their own fields. SuccessResponse becomes an empty derivation of the typed base. I prefer inheritance over a member struct so callers keep writing `resp.success` and `resp.message` unchanged. That still deserves a check across the callers, including aggregate initialisation, which base classes change.

A test should run the same JSON through every answer type and compare success, message, type or error text. The cases are a missing success, a null success, and numbers or strings where a boolean belongs. Another is a non-string message, including arrays and objects. Non-object and non-JSON input must fail too, and null message and type must read as absent. "type": false must fail for typed answers but be ignored by the tray answer.